When a very large document is opened, the editor shows it without syntax colouring, but nothing tells the user why. Users may think highlighting is broken. The status bar should briefly explain that the document is shown uncoloured because it is large.

The status bar currently refreshes position and format text on SCN_UPDATEUI and on DocumentCommands::formatChanged, but nothing reacts when the text box swaps in a new document. Large files are probably loaded with colouring turned off somewhere in TextBox, so the user sees plain text with no explanation. I'll have TextBox emit a documentReplaced signal carrying a largeFile flag. That part still needs adding and checking on the TextBox side, including that it fires on every document swap. In DocumentStatusBar I connect to it and, only when largeFile is true, call showMessage with a Japanese explanation that times out after 10000 ms.

I use a temporary message rather than folding this into the permanent refresh() text. It is a one-time notice, and the status bar's own timeout clears it. I keep the string in an anonymous-namespace constant instead of adding it to StatusTexts, because nothing else needs it. The lambda's context object is the bar, so the connection goes away with the bar. A test should check that a large load shows the message and a normal load shows nothing.